The Spanish texts for the chance situations in the match screen read like a mix of Latin American and literal translation. Examples are "Tiro de penal", "anotar", "Tiro de esquina", "Saque de meta", "Pase alto dentro del área de penal" and "los espectadores". Other screens are moving to Peninsular football vocabulary, so these titles and prompts clash with them and sound stiff. The wanted result is that every situation title and text uses natural Spanish-from-Spain football wording: penalti, marcar, saque de esquina, ocasión, grada. Gameplay, codes and offers stay exactly as they are.

The situation table holds 23 entries, one for each draw r from 0 to 22. Each entry has a title, a text, a code, a skill zone and an Offer. Several entries share named constants such as kScoringTitle, kCrossText, kCounterTitle, kHighBallTitle, kWingTitle, kOpenShotTitle and kPenaltyText. There is also a separate kDivePenaltyTitle for the penalty that follows a dive. AddSituationTexts presumably feeds these strings into TableTexts for the screen. The strings are the only problem. They use "anotar/anotas", "Tiro de penal", "Tiro de esquina", "Saque de meta", "los espectadores" and awkward forms like "intentar un tiro de media distancia", which read as regional or translated-sounding next to the Peninsular style the rest of the game is adopting.

I will rewrite the strings and nothing else. The codes (0, 1, 2, 3, 4 and so on), the skill zones and every Offer value stay exactly as they are, so draw behaviour cannot change. The text fixes are these:
- "Oportunidad de anotar" becomes "Ocasión de gol".
- "anota/anotas" becomes "marca/marcas".
- "Tiro de penal" becomes "Penalti".
- Both the dive penalty title and the penalty text use "penalti" too.
- "Tiro de esquina" becomes "Saque de esquina", with "Sacan de esquina" in its text.
- "Saque de meta" becomes "Saque de puerta".
- "los espectadores" becomes "la grada" or "todo el estadio".
- The high ball title becomes "Balón alto dentro del área".
- "Llevas el balón lejos del portero." becomes "Dejas atrás al portero.", which is tighter.
- "Espacio libre para tiro" becomes "para tirar".
- The media-distancia prompts become "tirar desde media distancia", using "seguir regateando" and "correr hacia la portería".
- The wing texts become "Le ganas la espalda a un defensa por la banda." and "¿Quieres irte solo o dar un centro?"

I could split the shared constants into per-entry literals so that duplicate entries could differ. I don't want that. The duplicates are the same situation drawn with a higher probability, and keeping one constant for each means the wording stays consistent in every slot. Changing a constant updates both uses at once. For the same reason I leave kFreeKickTitle, kFreeKickText, kScoringText and kHighBallText alone. They already read well, and the tests still expect them unchanged.

There are a few edge cases. "Tiro libre" stays as the free kick title. "Falta, tiro libre" also keeps "tiro libre", because that is correct in Spain. The "media luna del área" entry only swaps "oportunidad para anotar" for "ocasión para marcar". The accented characters and the ¿ and ¡ marks must survive as UTF-8, like the existing strings.

Other places need the same treatment. The outcome texts elsewhere use the same vocabulary: the bicycle kick saved and goal lines, "Oportunidad para cabecear", the referee's dive message, and the round-the-keeper, chip and shot results. Those are being converted in parallel, so fans, keeper and goal phrasing stay consistent across screens. Nothing else should depend on these literals except tests that compare captions. Still, I should check whether any code matches on a caption string, for example the keeper odds test counting "El portero no tiene nada que hacer.".

For tests, the chance situation table test should check, for each draw value, the exact new title and text alongside the unchanged code, zone and whether answers show. That confirms the wording changed and the mechanics did not. The high ball test should expect the new "Balón alto dentro del área" caption. The shot resolution and high ball outcome expectations should move to the new phrases. A stale expectation anywhere will fail loudly, which is what I want.